The session window's tests cover what happens when a server answers, but not what happens when a server accepts the connection and never sends its greeting. The engine tests already pin down that such a server times out. Nothing yet checks that the window itself stays usable while it waits, that the inactivity timeout chosen in the settings dialog is the one applied, and that the attempt ends with a readable 421 timeout line in the log and a disconnected, disabled remote pane. A user who hits a silent server needs all of this to hold.

The engine-level hardening test already checks that a server with no banner produces "421 Timeout: no reply from the server for 1 s" after about a second, while a timer keeps ticking. At the window level, ScriptedSessionTest drives quick_connect against the fake server and reads the ftplog text. So I can repeat that scenario through the real UI path. I clear server.banner, set the settings dialog's inactivity_timeout spin box to 2 and confirm with setOK. That also checks that the dialog value reaches the engine, because the expected message then reads "for 2 s" rather than some default.

To show the window stays responsive, I run a 20 ms QTimer that counts ticks from before the click until the log line appears. If a blocking wait starved the event loop, the count would collapse. I require more than half the ideal count, elapsed / 20 / 2, which gives room for a loaded machine. The elapsed time must be at least 1900 ms and below 4000. The slack under two seconds covers the timeout firing a little early, since the clock starting before the click can only make the elapsed time longer. The waitFor limit of 6000 ms is generous enough that a failure shows up as bad timing and not as a hang.

After the timeout, Navigation()->IsConnected() must be false and remoteListView must be disabled. That stops a half-open session from leaving the pane usable. The test needs QSpinBox and QElapsedTimer includes. The engine tests are being moved onto a shared ScriptedFtpTest fixture separately, and this test doesn't depend on that.